There is no way to ask the pack tool whether the screensaver would accept a pack. A bad creature or scene pack only shows up as a screensaver that quietly draws nothing, because the loaders just give up without saying why. I want a `check PACK` command. It should load a creature pack or a scene pack the way the program does, and then either confirm the pack is usable or give the program's own reason for refusing it. `model-info` should also say whether the creatures can be built from the model. Contact sheets should refuse exactly what the herd refuses, with the same reasons.

Today the tool has four jobs: build, decode, model-info and contact-sheet. None of them reports the verdict the screensaver itself would reach. model-info prints the version, counts, animation and joint tree, but never says whether the herd could be made from that model. Inside the program, DOGCONTROL::Setup fails with a bare false at every step: a missing settings pointer, an oversized footprint ring, an allocation failure or a pack that will not open. SSMAIN::Setup does the same when LoadTexturesFromDataFile fails or HasSceneTextures finds too few pictures. There is simply no reason available to print.

So the groundwork is to give the loaders words. DOGCONTROL gets a failure string and a small Refuse helper that sets it and returns false. Each early return then names its cause, for example "out of memory", "the footprint ring would be too large", or the pack's own failure text. LoadModel also receives the failure string, so model problems come through in its terms. Setup itself only refuses a missing resources folder or joins it with kCreaturePackName and then hands off to a SetupFromPack that takes a pack path directly. That split is what lets the tool load an arbitrary file through the herd's real path. On the scene side, the short-pack rule leaves SSMAIN::Setup and goes into LoadScenePictures, which reports how many lumps the pack holds against kSceneTextureCount. SSMAIN then calls that same function and carries the reason in its own failure string.

I could write a separate validator inside the tool. It would drift from the program the first time someone tightens a rule, and it would be the wrong answer exactly when it matters. Calling SetupFromPack and LoadScenePictures means check and the screensaver cannot disagree. The same goes for model-info. It should ask one shared CreatureModelProblem rather than re-derive the joint requirement, such as every foot being a joint. That test probably moves out of BuildTemplate into that function. contact-sheet also needs a look so that it refuses through the same path. The header comment will promise this.

To decide which kind a pack is, check opens it with RESFILE and treats it as a creature pack when lump 0 has type 0 (data). Everything else goes to the scene loader. A pack with no lumps therefore lands on the scene side and should be refused for being short, probably by the data-file loader first. Both loaders upload textures, so I need a HeadlessGL context that lives longer than them. A tiny 16×16 one is enough. If it cannot be made, that is reported as its own failure rather than blamed on the pack. The herd also needs settings. I build them from kDefaultNumDogs, kDefaultNumFootprints and kDefaultDogSize, so the footprint ring matches what a fresh install would allocate. The scene textures come back as a raw pointer, and I wrap it in a unique_ptr before checking the result so that a partial load is freed as well.

On success, a creature pack reports its joints, total frames, frames per second and coat count, taken from the loaded template and numSkins. A scene pack reports its picture count. A pack that will not open, or that the loaders refuse, goes through Failure and so exits with status 1. A wrong argument count falls through to the usage text. The usage string and the header comment both gain the new command, and the includes grow to cover DOGCONTROL, the tables, Settings, HeadlessGL and SSMain.

Tests should cover several cases. A good creature pack should pass with its counts and exit 0. A scene pack with fewer than kSceneTextureCount lumps should fail with the "it holds N lumps, and the scene needs …" sentence, including singular "lump" for N of 1. A creature model lacking a foot joint should be refused, with the reason appearing both in check and in model-info's "as the creature: refused: …" line, and model-info should print "usable" on a sound model. A missing file should surface RESFILE's failure text.